The three calculator-linkage tests (RechnerVerknuepfung) each build the user's and the program's settings folders by hand from the test's temporary folder, with the same three lines every time. Each also fixes the fake clock at a set date and time, which probably plays no part in what these tests check. The repetition makes the tests longer and hides what each one is actually about, and a change to the folder layout has to be made in several places. The wanted outcome is that these tests share one setup for their folders and carry no setup they do not need.

Today DienstNurAufWunschUndNurMitDenSteuerwerten, BruttoFolgtDerLohnsteuerEinesAnderenRechners and BenutzerdateiOhneWarnenWirdGenannt each create a FakePorts, set fakes.clock.current to a fixed moment, declare a fall::EinstellungsOrte, and fill Benutzerordner with wurzel / "benutzer" and Programmordner with wurzel / "programm". The folder part is identical in all three. Only the way the folders are filled is duplicated. Each test still writes its own files under those folders, such as the user's brevanto.ini.

I want a small free function in the test file that takes the mv::testing::TempFolder and returns the EinstellungsOrte with the two subfolders filled in. Each test can then hold its locations as a const local. I place it just before the first linkage test, so the earlier settings tests stay as they are. A fixture class would also work, but these tests differ in what they prepare before starting the program: the runtime directory, a TestLinkablage, or a pre-written user file. A plain helper keeps that freedom and stays readable. The same tidying is happening in the local-service tests, where the Dienst struct now takes a flag to skip starting. So trimming repeated setup fits the direction of the nearby code.

I also drop the clock assignment from these three tests. As far as I can tell, nothing they assert depends on the date. The linkage behaviour they check rests on the service socket, the link clipboard and the settings file, not on the clock. I still need to look over the assertions once more to be sure no default clock value changes what RechnerProgramm does on starten. If it does, the line stays in the test that needs it. The helper takes a const reference and only joins paths, so it creates nothing on disk. Tests that need a folder to exist beforehand, such as writing into benutzer, keep creating it themselves.

No new test is needed. The three tests should keep passing with the same expectations, and that is the check that the refactoring changes nothing. The service-side change to LokalerDienst, which keeps answers in request order while a box's loop runs, gets its own test in the other file. This file only needs to build and run as before.